A caller that keeps one picker window for several selections cannot do so cleanly today. After FinalizaSelecao, the window keeps the last selection's columns, search text, detail and collecting panels, key lists and choices. The window should return to the state of a freshly created one, so it can be built and shown again for a different kind of selection.

Today FinalizaSelecao closes the three datasets and resets m_titulos, m_camposSQL and m_camposDetalhe to null. Grid columns stay in cxgrdtvConsulta, cxgrdSelecionado and cxgrdDetalhe, and so do field and index defs, the detail filter and the find text. The panels stay in whatever state they were in, and so do the flags SelecaoMultipla, EscolhaSelecao, TemDetalhes and the key lists. A second CriaCampos then works on null lists and stale columns. The reset code already exists in FormCreate, so I move it into a private EstadoInicial that both FormCreate and FinalizaSelecao call. The window-position bump stays in FormCreate only, so a reused window does not drift further down and right each time.

FinalizaSelecao also has to undo what the building and showing steps do. It deletes every column except columnCheck, clears the defs, indexes and filter, and clears edtSeleciona, m_indice, m_busca and the selection strings. It hides pnlSELECAO, pnlSelecionado and pnlDetalhe, disables the selection buttons and restores the pnlButtons widths. The header comment should also say the caller may keep the window. A test should reuse one window three times: first a search with a pick, then an empty show that has only the tick column and no visible panels, then a rebuild as a collecting selection that has the right captions and rows.